The grid benchmark program is unreliable when it runs without a window manager, for example on a headless display. After a pop-up menu closes, the form does not get its activation back, so the next keystrokes never reach the grid. A menu opened by Alt plus a letter sometimes never appears, and the benchmark then spins forever waiting for it. It should keep going in these cases and report what went wrong on stderr instead of hanging. Its figures should also appear on stdout one line at a time as each measurement finishes, not all at once when the program exits.

Right now `pressOnGrid` sends its key to `m_view` without checking whether the form is the active window. `fromMenu` schedules a zero-delay callback that loops on `processEvents` until `QApplication::activePopupWidget()` returns a `QMenu`. Without a window manager, nothing gives the form its activation back once a popup closes, so the Alt+letter press can land nowhere and no menu ever opens. The loop inside that callback then never ends. There is a second cause as well: a menu button that was pressed by its letter stays down for a moment after its menu closes, and it ignores the next letter during that time.

I'll add a small `activate()` helper. It returns straight away if `m_form` is already active; otherwise it calls `activateWindow`, waits with `qWaitForWindowActive`, and prints to stderr if activation fails. Both `pressOnGrid` and `fromMenu` call it before they send keys. In `fromMenu` I'll add a short wait after activating (200 ms) so the button has time to come back up. I'm dropping the busy loop instead of putting a timeout on it. If no popup exists when the callback runs, the callback simply returns, and a `clicked` flag records whether a click happened. The method then returns -1 and prints "no menu opened" rather than a bogus time. Whoever reads these figures probably needs a look, so that -1 is handled correctly. One edge case needs care: when no menu opens, `untilShown(m_form)` still has to return. That is probably fine because the form never left the screen, but I should confirm it.

In `main`, the initial activation gets the same stderr warning on failure. I'll also set stdout to line buffering with `setvbuf` so each figure is printed as soon as it is measured, even when the output goes to a pipe. A useful check is to run the program under a bare X server and confirm it never hangs: each menu command should produce either a time or -1 with a message.